A library check keeps every song it finds. When a file is reached twice, through nested music folders or a link to a song inside the library, the check leaves a duplicate. A full scan drops such repeats. The check should drop them the same way, with the first copy staying, so its result agrees with a scan.

RemoveRepeatedFiles already has the rule. It keeps sets of device/inode pairs and of paths, and it asks each song for its Store() inside the erase_if lambda. The library check cannot do that. An unchanged song it carries over may be in use on another thread, so it must not be asked. The check does know each file's state itself: the FileState it compared against, the state read from a song it just created, or the known file for a missing folder. So I will pull the rule out into a small nested SeenFiles class whose seenBefore takes a FileState and a path. RemoveRepeatedFiles will use it through ReadFileState and Filename. The header then needs set and utility.

In the check, each batch has to record a FileState alongside every song. The kept songs of an unavailable folder also need their paths and files, so the indices line up. The merge loop can then skip any song whose file was seen before.

A test should cover a nested folder and a link each yielding one entry. It should check that a file with no identity is deduplicated by its path. It should also check that the first occurrence keeps its place in the order.